Today the picture view forgets how it was shown. Every start opens with the default scaling, so a user who prefers the picture fitted to the window, or filling the whole view, has to switch it back on each time. Opening another data set can also carry over the zoomed part of the previous one. The view should start the way it looked when the program last ended. A newly opened data set should always appear whole. Tests need a way to choose, or turn off, where these choices are kept.

At present the application constructor takes only argc and argv. InitInstance wires up the frame and hands the picture menu the draw settings and only FitsWindow(), so the view always starts with fit-window off. OpenPath calls m_scene.OpenDataSet directly. Whatever world window the scene last had, for example a zoom made while filling the view, probably applies to the new data too. That is the reason a second data set can open cropped.

I am letting the constructor take an optional choices file, kept in m_choicesFile. When it is absent, InitInstance falls back to DefaultViewChoicesFile(). This has to happen in InitInstance rather than the constructor, because the default file is named after the application, and that name is only set by that point. The header documents that an empty name keeps nothing, so tests can pass one and avoid touching the user's real settings. After loading, I replay the saved state through the view's own OnToggleFitWindow and OnToggleFillView. That keeps the exclusivity and equal-aspect rules in one place and avoids setting flags behind the view's back. I save on viewChoicesChanged, which the toggles emit. Replaying also emits it, but before the connection is made, so the file is not rewritten at startup. The picture menu's ShowChoices now takes fillView as well, so I pass both flags from the view.

In OpenPath I reset settings.window to a default WorldWindow through ApplyDrawSettings before opening. A test should check three things: choices saved by one app instance are restored by the next; an empty file name persists nothing; and opening a second data set after a zoom shows the whole data.